The randomized walk test is flaky on slow machines. The walk holds back live-data frames between its steps. If the rig's default pause limit runs out meanwhile, the acquisition fails. The start step then waits for a record that never opens and the walk aborts. The walk should tolerate long pauses, and when an acquisition does fail, it should carry on from there.

Right now the walk builds its rig with only the connection, machine and piles, so it gets whatever live-data pause limit the rig uses by default. The walk filters live data on the window and holds frames back between steps. On a slow machine that gap can go past the limit, and the acquisition fails. The start step then waits up to 60s for g().mbRecordOpen and rig.machine.streaming() to both be true. After a failure that never happens, so the ASSERT_TRUE trips and the whole walk dies.

I'll give the rig an explicit, generous pause of 120 seconds through its extra constructor arguments. I pass false for the flag that sits before the pause and expect it keeps its default, but I should check that in the rig's signature. A longer pause alone can't rule out failure, so the wait in the start step also succeeds once acquisition().acquiring goes false. The next steps then work from the failed state rather than aborting. A test should show that a seed whose acquisition fails mid-walk still finishes its steps.